ProgramBesideWriteLockTest copies the whole start-up sequence of its fixture (database, seeding, start, log-in, main form, sizing) only to slip in a leftover files row and a held write lock before the program starts. Any later change to that sequence has to be mirrored here by hand. The test should reuse the fixture's start-up and add only its own setup.

Right now ProgramBesideWriteLockTest::SetUp calls ProgramFixture::SetUp and MakeDatabase, sets Y from rtl::Now, calls Seed, then does its own work: it inserts files row 9 ('left.txt'), which start-up clean-up would delete, and emplaces a TLockHolder::Write lock and asserts it is held. After that it repeats Start, LogIn, ShowMain, the Terminated check, SetBounds(0, 0, 1000, 600) and Pump. This is a near-copy of JournalsFixture's SetUp, made only because the two extra steps must come between Seed and Start. I will give JournalsFixture an empty virtual BeforeStart that its SetUp calls right after Seed. The test then overrides BeforeStart alone. I prefer this to keeping the copied SetUp, because copies of the sequence drift apart.

ASSERT_TRUE inside BeforeStart only returns from that function, so the fixture checks HasFatalFailure after the call and skips Start when the lock is not held. The test's TearDown stays as it is and still clears DBMod->OnBusyRetry. The test should still see the program start next to the held write lock, and file row 9 should still be there at the point the assertions expect it.